Element and attribute patterns in RELAX NG schemas can only be matched reliably when named by a single name, any name, or any name of one namespace. Schemas that use the fuller name class grammar do not get verdicts that agree with Jing. That grammar includes choices of names (nested too), anyName or nsName with except, and name elements that carry their own or an inherited ns. Those schemas should validate the way the specification says, on both elements and attributes. Elements with many attributes should still be checked efficiently, and compiling a schema with many attributes should not slow down with the square of their number.

Today a pattern's name is held as a name, an ns and an any_name flag. That covers one name, anyName and nsName without except. The loader finds name class children with helpers like rng_child and has_rng_child, which look for the first child of a given local name. That probably means a choice of names, or an except, is either ignored or loosely treated as "any name". In both cases the verdict can differ from Jing: a document gets accepted that should be rejected, or the other way round. The fix is to give each element and attribute pattern a real name class: a small tree of name, anyName, nsName and choice nodes. It is used only when the simple fields cannot express the class.

I keep the existing fields for the common cases, not putting every pattern through the tree, because the fast paths that look names up directly stay intact. The new rng_name_class node is set only for the remainder, with any_name also set. Matching then asks rng_name_class_contains with the namespace and local name. rng_attr_name_matches does the same for attributes alongside rng_names_match for elements.

Namespace rules are where this goes wrong most easily. An unprefixed name element takes the ns in force: its own ns attribute, else the nearest ancestor's. That holds on attribute patterns too. This differs from an attribute's name attribute, which defaults to no namespace. So in the test schema, with ns='urn:a' on the root, an attribute class naming x and y matches a:x but not an unqualified x. A prefixed name is resolved where it is written, and name ns='' clears the inherited namespace, which is how t in no namespace is told apart from t in urn:a. An nsName with no ns attribute also takes the inherited one. That is why the anyName except in the element test excludes both urn:a and urn:b. The name text is trimmed and has to be a QName, and a name element holding an element is refused. I also cap nesting depth at kMaxNameClassDepth because matching recurses along the nesting. The except constraints, what an anyName or nsName except may hold, also need to be enforced, and that still needs checking against the spec's restrictions.

Elsewhere: parse_children_into has to skip the name class child, including a leading choice, which would otherwise be read as a pattern choice. The first_name_class helper picks that child. Patterns that are copied need rng_name_class_copy, and freeing needs rng_name_class_free. The element's attribute table has to fall back to the classes for attributes without a single name, so that an attribute is allowed only when some class takes it.

For performance, attribute names should be filed once in a table rather than searched in a list per name. I add a thread-local rng_compile_steps counter so a test can compare compiles of 4000 and 8000 optional attributes and require roughly linear growth. The bound is at most 5/2 times the smaller count.

The tests should pin every form. On elements: first and nested choice members, name ns='', a prefixed name, and names outside their namespace. On attributes: the inherited ns of name elements, nsName with except, and anyName except by namespace and by a single qualified name. Grammar-level cases should check a required choice of attribute names, oneOrMore nsName attributes with a value choice, and token data under a class. A separate test puts forty named attributes plus an anyName-except-none class on one element. It checks that a stray unqualified attribute fails, that a namespaced one passes, and that an empty element fails the required oneOrMore.